When reading only sendable values, an INTEGER the type cannot hold at all, such as -1 for a range starting at 0 or a number past 32 bits, gets a bare "expected a number" error. It should instead be refused by member name with its range, like any other out-of-range number, and the documentation should say so.

Today the decoder reads an unsigned-range INTEGER into a uint32_t and rejects a leading '-'. A signed one goes straight into an int32_t. If the stream extraction overflows or a sign is refused, the user only gets "expected a number, 0 or more" or "expected a number". So "timeslot -1" never says "-1 out of range 0..31". I plan to read the number's text whole, convert it with strtoll and check it against the 32-bit bounds. Under only_sendable, a failure is named with the fixed range, or with the 32-bit range when the constraint is not fixed. Without only_sendable the generic message stays.

The description at the top of this file lists what only_sendable refuses, so it has to mention these two cases. Tests should cover timeslot -1 and 4294967296 against 0..31, and session-ssrc 4294967296 against 0..4294967295. They should also cover seq 99999999999 against the int32 range, and "-0" being read as 0.